The map tests each keep their own tool host fakes and fixtures. This duplicates setup and makes tests that check which cells were redrawn depend on their own local host. Every map test should share one recording host and one fixture, with no change to what the tests check.

The cell-terrain test builds its own ScriptedToolHost and compares its `cells` vector, in call order, against the redraws it expects. The tool tests instead derive from a separate ToolFixture. With the shared host moving into the common test support, redraws land in a `redrawn` set. The fixture probably owns a `host` member, so I drop the local declaration and compare `host.redrawn` with a CellSet of {1, 48} and {31, 0}. This still needs a check against MapFixture.

A set loses order and duplicates. That is acceptable here because the two expected cells differ and the test cares which cells get redrawn, not the order. The assertion still pins down that only accepted writes redraw. SetCellTerrain(201, 32, 0, host) fails and must not add (32, 0), and the loop of out-of-bounds writes must leave the grid unchanged and add nothing.